The C++ sources and tests for the glTF/GLB, model and PNG code are formatted inconsistently with the style the rest of the project is moving to. Braced initialisers have no space before the brace. Short switch cases put the return on the same line as the label. Long boolean conditions break after the operator instead of before it. Include and using order and line wrapping drift from file to file. I want these files to match one consistent formatting style, with no change in behaviour, so that later diffs carry only real changes and reviews don't trip over whitespace noise.

In this accessor-reading file the code already works. The helpers out_of_range and unsupported build GltfError with no space before the brace. component_size and read_le put each case label and its return on one line. The component-type check in locate, and the overflow chain that computes last_end, break their long conditions after the || and && operators. None of that is wrong, but it disagrees with the layout I am applying across the project. That layout puts a space between a type and its brace initialiser and places each case body on its own line. It starts continuation lines with the binary operator, and it packs short lambdas and template heads onto one line where they fit.

I am not hand-editing these spots one by one. I treat the job as a formatter pass, so the same rules land in the GLB container parser, the PNG decoder, and the model and GLB tests in one go. Fixing only this file would leave the drift in place. The edits in the other files follow the same rules: the read_le32 continuation, the inflate_cap and expected_inflated_size overflow chains, the braced Vec3 and std::vector literals in the tests, the one-line template in the GLB test, and the using declarations reordered so nlohmann::json sorts alphabetically. The formatter configuration that drives all this probably still needs a look, so that it actually produces exactly these forms.

The main risk is changing meaning by accident, so I check each rewrapped condition. In locate, the four component-type comparisons keep the same && chain. The last_end chain keeps the same order of __builtin_mul_overflow and the two __builtin_add_overflow calls, followed by the two bounds comparisons against glb.bin.size() and view_end. The short-circuit order matters here, because each builtin writes last_end before the next one reads it. Moving the operators to the start of the line leaves the operand order unchanged. The switch statements in component_size and read_le keep their cases and default returns. The comment about element ends growing with the element number also stays as it is.

No new test is needed, because behaviour is unchanged. The existing Glb, GltfDocument and Model tests should pass as they are. They already cover the out-of-range and unsupported accessor paths and the overflow guard, so they serve as the check that the reformatting is purely cosmetic. A CI format check would keep the style from drifting again, but that belongs to separate work.